A canvas's drawing state is defined twice. The canvas keeps pen, brush, font, copy mode, colours, background mode, origin, clip and palette as its own fields. The saved-state type repeats the same fields and the same defaults. Saving and restoring copies between the two by hand, so a field added or re-defaulted in one place can silently fall out of save/restore. I want one definition of what a canvas's drawing state is. A canvas should always save and restore exactly that state. Defaults should live in one place, so the state guard can never miss anything.

Today TCanvas holds its drawing state as separate private members: m_pen, m_brush, m_font, m_copyMode, m_textColor, m_backgroundColor, m_backgroundMode, m_origin, m_clip, m_hasClip, m_palette and m_paletteBackground. TCanvasState is only forward-declared before the class. It is defined after it with a parallel set of fields and repeated defaults: cmSrcCopy, clBlack, clWhite, bmOpaque, no clip, no palette. SaveState and RestoreState are declared out of line. Their bodies probably copy field by field between the two lists.

That pairing is the weak point. Every new piece of state has to be added in four places: the member, the struct field, the save copy and the restore copy. The defaults have to be kept equal by hand as well. Nothing checks this. A missed field would only show up when some painter's state leaked past the guard.

Rather than keep the parallel lists and guard them with static checks, I will make the struct the storage. TCanvas gets a single TCanvasState member and the separate fields go away. SaveState becomes a plain copy of that member and RestoreState a plain assignment, both inline in the header. TCanvasState has to be fully defined before TCanvas, since a by-value member needs a complete type, so the definition moves up where the forward declaration was. The comment on SaveState already lists exactly the fields the struct holds, so the boundary stays where it was documented.

Not everything belongs in the struct. m_penPos is not in the documented list, and restoring it would change what MoveTo/LineTo sequences see after a guard. The handle and the realisation record (m_realizedPalette, m_realizedBackground, m_realizeCount) describe what has happened, not what is selected. They stay as separate members. One thing needs a look before I delete the out-of-line RestoreState: whether it does more than copy, for example re-realising the palette or touching the handle. If it does, a plain assignment would drop that. RestoreState now puts back the selected palette pointer and background flag along with everything else, which matches the documented list.

Every use in the implementation files has to move to the new names. That covers ClipRect, SetClipRect, ClearClipRect, clipped, the text painting paths (paintText, DrawText, TextOut, TextRect), SelectPalette and any fill or copy code that reads the brush or copy mode. The getters and setters in the header keep their names and signatures, so callers outside the canvas do not change. The old SaveState and RestoreState definitions in the source file must be removed, or they will clash with the inline ones.

A test should create a canvas and save its state. It should then change every field: pen, brush, font, copy mode, text and background colours, background mode, origin, clip rect, and a selected palette with its background flag. After restoring, every getter should match the originals, including HasClipRect. It should also check that a fresh canvas reports the same defaults as a default-constructed TCanvasState. Pen position and the realisation counters should be left as they were by a restore. The state guard should restore everything on an early return or exception.